The command-line tool has its own way of making entry names printable for the zip listing, the "adding" progress lines and the "skipped" messages. It should show names exactly as the shared front end does, so every message names the file the way it is stored in the ZIP.

Right now the listing loop in listZip passes entry.EntryName to a printableName from a CLI-local printable_name.h. The progress display and the skipped-entry report in convertOne call the same local helper. The front end already has printableName in frontend/printable_name.h, with a NonTextBytes choice, so there are two definitions of what a printable name is, and they can drift apart. The CLI needs a narrow std::string for fprintf. The shared function returns a u16string and replaces non-text bytes by default, which is not what a terminal should show. So I'm adding frontend::printableNarrowName. It calls printableName with NonTextBytes::Kept and converts the result with platform::toNarrow. Because it lives next to printableName, the CLI does not need its own conversion.

Every caller then switches to the frontend header and the new function. The local header probably becomes unused and needs a look before it is removed. A test should pin a name that contains a non-text byte: the printed text should keep that byte as stored, while other characters are still made printable.